A probe state file can give a fractional value, such as 12.5, for a parameter the device only holds as a whole number, and the loader accepts it silently. Such files should be refused with a clear error naming the file and the member. Saved files should also keep their members in the order they were written, so people can read them.

In read_parameters, every kept-as-written parameter only has to be a JSON number. The value is read as a double, checked by value_refusal and stored in s.stored as it is. So "82": 12.5 gets into the snapshot even though that code does not travel as a float. restore() trusts its input, and read_probe_state is the only gate, so the check belongs here and not in the simulator. I compare v with std::floor(v) for any def whose wire type is not WireType::Float. I put this before value_refusal so the message says "expected a whole number" and not a range complaint. Like the existing def-> use, it relies on c.fail not returning.

Separately, I switch the json alias to nlohmann::ordered_json so written members keep their insertion order. Parsing still works the same. The bad-files table should gain a "/parameters/82: expected a whole number" case.